When a box's address has been changed but the change was never confirmed, the logout at the end of a session goes only to the box's listed address. A session opened at the new address is then left open on the box. The logout should also reach the box at that unconfirmed address.

Today LogoutSequence::Start(deviceIndex, loggedIn) logs out only at the address the device list holds for the box. It empties the current credentials in every case. When a box may answer at a new, unconfirmed address, the session there stays open. I want a StartAt(deviceIndex, address, keepCredentials) that sends the same logout to the given address. It is not right to rewrite the listed address, because the change was never confirmed and the old entry may still be the real box. The caller, LoginSession::Close, runs StartAt first with keepCredentials true. It then runs the usual Start, so the credentials survive until the logout at the old address.

StartAt has to go through the host interface's LogOutAt. Hosts that lack it return 0, and StartLogOutAt also returns 0 for an empty address. Either way StartAt must report that nothing is awaited, and it must not hang. A test should check three things. The credentials must be kept when keepCredentials is set and emptied when it is not. A ticket of 0 must leave the sequence not running. The request must carry the given address.